The frontier analysis writes misleading recommendation text in two cases. When a configuration has an empty name, the title and description leave a blank where the name belongs, e.g. "Recommended: ". When a configuration is set aside for being over the cost ceiling, it is described as "mathematically dominated by [BUDGET_CEILING_EXCEEDED]", as if another configuration beat it. The text should show the id in place of an empty name. For an over-budget configuration it should state its cost per successful task and the ceiling.

Right now the recommendation text inserts the configuration name as it is. An empty name gives the title "Recommended: " and a description that starts with nothing. The test for this case even pins that blank. For a configuration over max_cost_per_task_usd, the set-aside path reuses the eliminate wording. It names the sentinel BUDGET_CEILING_EXCEEDED as the dominator and adds the sentence about paying more for lower or identical reliability. That sentence is false here, because the configuration lost to the budget and not to a rival. I want to keep the sentinel as suggested_config_id, since callers probably switch on it, and change only the prose.

Where a name is empty I'll fall back to the id. The name probably also goes through visible_text first, so odd bytes stay readable. The budget message gets its own wording: the cost per successful task and the ceiling, both at four decimals. For "over" that reads $0.0600 against $0.0500. The tests should pin the exact title "Recommended: a" and the full description for the unnamed case. They should also pin the exact over-budget sentence, and check that the frontier is still empty, there is no sweet spot, and the suggested id is unchanged. Other places that print names, such as table cells, probably need the same fallback, so I still need to look at them.